The three daily-strip entry points, ostrip, ostrip_from_setting and ostrip2, each build a StripInputs in a hand-aligned braced initializer whose columns no longer line up. In the first two, the named local is used only once, on the next line. The code reads poorly and is awkward to keep formatted as neighbouring strip code grows. The wanted outcome is a tidy, consistently laid-out version of these wrappers that computes and returns exactly what they do today.

Today ostrip and ostrip_from_setting copy their twelve scalar arguments into a const StripInputs named in, then pass it straight to checked_strip with DayOrigin::today or DayOrigin::setting_date. ostrip2 builds the same struct but then uses it several times: in strip_accepted, in strip_unchecked, and for the slot revaluations that follow. In all three the initializer is spread over three rows whose alignment is broken. For example, "fwd_st_flag, r," sits where "S, K," sits in the row above, so the layout suggests a column structure that does not exist.

For the two wrappers that use the struct once, I'll drop the local and pass a braced list straight into checked_strip. That removes a name with no purpose, and aggregate initialization from the braced list gives the same StripInputs with the fields in the same order. I'll keep the named local in ostrip2, because it is reused, and only re-wrap its initializer into two rows of six that really line up. I'm not changing the argument order anywhere. A reordering would quietly swap doubles such as vol_before and vol_after, and the compiler would not catch it.

Nothing else should need to change. The signatures, return values and use of out stay the same. Existing tests of these functions should pass untouched. If a check is wanted, a test comparing the out values and return flags of ostrip and ostrip_from_setting for fixed inputs before and after the edit would confirm that the field order survived.